The query windows, including the parts catalogue search, publish nearly all of their internals. Every filter box, date picker, the grid, the result label, the tab widget, the buttons and their click handlers are public members. The tests lean on this: they call the search handler directly and read the grid straight from the window. Nothing can be tidied inside the windows without breaking those tests. I want the windows to expose only what other code really needs. I want the catalogue tests to drive the window the way a user does, by finding its controls and pressing its buttons, and still check exactly the same behaviour.

Right now QueryForm declares its handlers as public: cmdSch_Click, cmdExl_Click, cmdDrjc_Click, cmdCancel_Click and the check-box handlers. It also makes public a pointer for every control, from chkPartNo and Combo1 through DataGrid1, lblResult and SSTab1, plus the fields LastSql and ResultTab. The catalogue tests use all of this. They tick boxes through window->chkPartNo, run a search with window->cmdSch_Click(), and read window->DataGrid1 and window->lblResult. The other query test files do the same. That is why the header can't shrink: the tests hold every member in place.

I am narrowing the header. The handlers leave the public section. cmdSch_Click and DataGrid1_DblClick become protected, and only SSTab1, DataGrid1, cmdSch and Option1 stay as protected pointers. The filter controls get built from a private declaration table. Callers that only need to read state get small accessors, lastStatement() and resultTab(). Result(), Captions() and pickCaller() stay public, and this file keeps using them. The old comment said other windows refresh the list through cmdSch_Click. rereadRows is probably what they use now, but any remaining outside callers still need a look.

For the tests, I could make the test fixtures friends of QueryForm, or add a public getter per control. Either way the production header stays shaped around the tests. I prefer to look controls up by object name in a shared test-support helper. It takes the widget type, the window and the name, with an indexed variant for the Option1 radio buttons, plus a click helper for buttons. This only works if every control has an objectName matching these names, "cmdSch", "DataGrid1", "chkPartNo" and so on. I need to confirm the form sets them. I also want the lookup to fail the test clearly when a name is missing, not hand back null to be dereferenced. Because the tests name QPushButton and QTabWidget as template arguments, the catalogue test needs their headers.

One case changes in meaning. GuestCannotExport used to call cmdExl_Click directly, which skipped the button's enabled state and proved the command itself refuses a guest. A real click on a disabled button does nothing, so simply clicking would make the test pass trivially. So the test keeps checking that cmdExl starts disabled for a guest, then enables it by hand and clicks. The check that nothing was launched still shows that the command refuses the guest, not just the button.

Some things stay as they are. doubleClickPart already drives the grid viewport with real mouse clicks, so it only needs the grid found by name. That matters now that DataGrid1_DblClick is protected. stockOut.Combo1 in the double-click test belongs to the stock-out window, which is probably not a QueryForm, so I leave it. The window from open() and its fixture hooks are unchanged too.

After the move, the tests should pin down exactly what they did before. Each filter lists the same parts, and the result label reads "找到　%1 条记录." with the count. The input checks raise messages 308, 309, 322, 364, 319, 310 and 311 in that order. Only the part number, model and maker boxes get cleaned. A reversed date range leaves Result() null and the tab at 0. The empty grid still has its 9 captioned columns with minimum widths. A guest cannot export even when the button is reachable.